When another program holds a write lock on a translation file, the program's windows hang for as long as the connection's busy wait, which for the command-line tools is long. That is fine for a batch tool, but a window that freezes looks broken, and starting the program with a locked current file keeps it from coming up. Interactive use should give up on a locked file almost at once and report that the file is locked. Command-line tools should keep their long wait.

Today TranslationFile::Open and OpenByName take only a path or name and an error out-parameter, so every connection gets the same busy timeout. The existing test that opens a file while a writer holds it checks that the connection keeps a busy_timeout of 20000 ms for its own statements. That long wait suits a command-line tool that can sit and retry. A window that reads chapter numbers or opens the current translation at start-up, though, blocks the event loop for that whole time. The cause is one shared timeout, not a bug in how locks are handled.

I want callers to choose the timeout. Open and OpenByName get an extra argument that defaults to Database::kDefaultBusyTimeoutMs, so tools need no change. The interactive code passes a short value declared on TranslationFile: kInteractiveBusyTimeoutMs, 300 ms. Turning the timeout off for everyone is not an option, because the tools rely on waiting. Setting the timeout per statement would spread the choice around the code. Choosing it once per connection keeps it in one place. The app's start-up path and its other window code probably still need a look so that each one passes the interactive value. When a locked current file falls back at start-up, the stored currentTitles must stay untouched.

The test needs to pin down several things. A file opened with the interactive timeout, under a writer holding BEGIN EXCLUSIVE, fails ChapterNumbers, and lastError mentions "locked". A fresh Open with that timeout also fails, with "locked" in the error. Both finish well under 5000 ms. After the writer commits, the same connection reads again. The existing test's timeout Statement goes into its own scope, so it is finalized before the writer commits and the file is reopened.